When something other than the mode combo asks the host view holder to switch view mode (for example, another view wanting the hosts mode), the index it passes is ignored. Nothing switches, and the combo keeps showing the old mode. The requested mode should take effect and the combo should follow it.

Today viewModeChanged discards its int argument. It always reads the mode from the combo's current entry and applies it to m_view if it differs. That works when the combo's own signal triggers it, because the combo is already current. An outside caller passing an index gets nothing, since the combo hasn't moved. One fix would be to set the view mode directly from the index and then sync the combo. But that leaves two paths that can drift, and it would apply the raw index rather than the entry's data. Instead, when the index is in range and differs from currentIndex, I only call setCurrentIndex and return. The combo's signal probably comes back into this same slot with the index now current, and the existing data-based path does the work once.

Out-of-range or negative indexes fall through to the current behaviour. So does an index equal to the current one, which also avoids recursion. In the test, calling the holder with 1 should set viewMode to 1 and make the combo's text "Hosts". The counters test should exercise that route.